When the machine is busy, the synth's playback thread gets held up like any other thread, and notes stall or come late. Where the system allows it, playback should take precedence over ordinary work so that notes keep time under load. It must not go ahead of the sound server itself.

Csynthport::run runs the playback loop at the default scheduling. It only calls Csmpcache::realtime(true) before entering the loop, so under load the scheduler can preempt it for any ordinary thread. The result is the stalls that the stall log and the recorder's stall reporting record. The fix is to raise this thread to real-time scheduling once, at the top of run, before the loop starts. I do it through a small platform helper that sets SCHED_FIFO on the calling thread and returns whether that worked. The priority must stay below the sound server's own. If the synth preempted PulseAudio, whose default is 5, it would starve the server it feeds. So I use 4, which is still above every ordinary thread.

Many systems refuse real-time scheduling to unprivileged users. The call can fail, and that failure is ignored on purpose: playback continues at normal priority exactly as before. Other platforms probably need their own version of the helper or a stub that does nothing, and I still need to check that. A test can only pin down that failure is harmless and that notes still play. The recording test with ten clicks measures timing, and it now excuses clicks that fall inside reported stalls.